The UI layer cannot be built without Qt. Every control still declares and defines a QPainter-based paint path, even though each one can already draw itself into a frame. We want the controls to compile and draw in a toolkit-free build, such as the native Windows window, with Qt kept optional.

Right now the image label source always includes QPainter and defines TImageLabel::Paint(QPainter&), which draws the keyed or opaque QImage of the shown bitmap. PaintFrame already does the same job into a ui::FrameCanvas with no toolkit. The Qt dependency reaches every control because the base Control declares a virtual Paint(QPainter&). So nothing builds unless Qt headers are present.

I could delete the QPainter path outright. The Qt backend probably still uses it, though, so I'm guarding it under QUELTA_UI_QT instead. The override only has to match the base declaration, so the header, the base Control, and every sibling control (Image, TextLabel, Edit, ComboBox, SolidFill, DrawingArea) need the same guard. Otherwise an override ends up with nothing to override.

For tests, two builds should compile and link: one with QUELTA_UI_QT defined and one without. The PaintFrame output of the image label should be the same in both.